Anyone who runs watch --publish and wants the laser in Home Assistant has to write every sensor's MQTT config by hand, and must redo it for each laser. The publisher should be able to announce the laser's entities through Home Assistant's MQTT discovery, under the default prefix or a chosen one given as --ha-discovery=PREFIX. It also needs a way to take those entities away again with --ha-discovery-remove. Separately, stopping a publisher can take seconds while it waits on a broker that does not answer. A service should stop promptly whatever the broker does.

Today the publisher learns the laser's identity in laserInfoRead. That call stores the topic serial and the info JSON and sets announceInfo and announceState. Once the client is connected and lineHeld is true, run() publishes the read-out as a single retained message on the Info topic at kQosInfo. Nothing is published for Home Assistant, so its users have to configure each entity themselves.

The discovery configs depend on the serial number and the read-out, and the serial only becomes known in laserInfoRead. So that is where I build them. Under the core's mutex I call haDiscoveryConfigs with the discovery prefix, the topic prefix and the LaserInfo, and store the results in a new discovery vector on Core. I clear that vector on every read-out, because a different laser on the line means different topics.

In run(), the branch that announces info sends the discovery messages and the info message together in one publishNow call, with the configs first. That way Home Assistant has its entities before the retained read-out and state reach it. I prefer this to publishing the configs from laserInfoRead directly or on their own step. That keeps every publish on the publisher's thread, and the configs go out whenever the info does.

For removal I use the same topics with an empty retained payload, which tells Home Assistant to drop the entity and clears the retained config on the broker. An empty haDiscoveryPrefix means no configs at all. The cli fills in the default prefix when only --ha-discovery-remove is given. It also rejects both options without --publish.

--ha-discovery takes its prefix only after '='. A following word could be the command, so it is never read as the prefix. Both options reach Publisher::Options as two new fields. I still need to check how publishNow copes with a batch larger than kMaxInFlight, since the number of configs plus the info could exceed 32.

While I am here I fix two smaller things. The publisher and the fleet subscriber each build a random client id with std::random_device, the publisher's from a truncated serial. Both ids exist so that two clients do not throw each other off the broker, and both should instead come from MqttClient::uniqueClientId, with a letter ('P' or 'F') telling the kinds apart. That helper has to exist in MqttClient, and <random> can go from both files.

The stop waits are the other fix. kGoodbyeWait drops from one second to 200 ms and the publisher's kStopWait from three seconds to 250 ms, so closing gives up within half a second. A broker that missed the "offline" then sends the will instead, which is already set to "offline" retained.

The cli's status callback now writes each line in one piece and flushes it, because watch writes to the same stream. The usage text for watch lists the new options. The parser also gains timeoutGiven, which probably serves another change.

A test should pin down several behaviours. With a prefix set, the messages after connect are the retained configs followed by the info. With the remove option, the same topics carry empty payloads. With no prefix, only the info is sent. A second read-out replaces the config list rather than adding to it. On the cli side, --ha-discovery alone yields the default prefix, and --ha-discovery=x/ yields "x/". --ha-discovery-remove alone implies the default prefix, and either option without --publish is a usage error.